Decoding for the visual hash still has gaps on hostile or damaged files. A plain BMP goes to libvips' ImageMagick loader, which decodes the whole picture before anything is weighed. A PPM-family file far shorter than its header claims is not refused early. A PNG padded with large side chunks passes the pixels-per-byte bound. A loader that reads the whole file inside one strip cannot be stopped for processor time. libjxl's lines on standard error flood the log. The wanted outcome is one logged outcome per picture, with cost bounded before and during decoding.

Today a file goes to LibRaw by extension, or by content to libjpeg or libvips, and libvips opens it by path. DecodeGuard::stop checks cancellation and then the processor allowance on every call. admit adds kBaseBytes to the reader's byte estimate as a plain int64 and reports the need in MiB. The PNG bound reads the bits per pixel at offset 24 and gives PictureLimits a pixels-per-byte figure measured against the whole file size. Messages from libvips and LibRaw are already dropped while a thread is quiet, but anything a library prints straight to stderr still gets through.

Several of the gaps come from the same cause: the cost is judged too late or from the wrong number. A PNG's bound should count only its image data, because other chunks are bytes that hold no pixels. So I read the layout (bits per pixel and image data bytes) and require the file to be at least its non-image bytes plus the ceiling of pixels over perByte. The PPM family has a header that fixes the least file size, so I check it before libvips sees the file. The text forms go to a reader of my own, and a file that starts like a text form but has no readable header is refused outright rather than passed to libvips. A plain BMP with readable headers goes to its own reader too, instead of ImageMagick. Sizes are multiplied in CheckedSize so an absurd claim cannot overflow. When the need cannot be counted, the note says "more than" without a MiB figure. The admitted bytes now also include what the AreaAverage objects will hold at the decoded size, which for scaled WebP or JPEG differs from the claimed size. So the claim passed to admit carries both sizes.

For the single-strip case I could shorten the strips, but a loader like PNG's may still read the whole file in one call. Feeding libvips a GuardedSource whose reads ask guard.stop() puts the check inside the loader's own reads. ImageMagick reads only files, so I fall back to the path when vips_foreign_find_load_source finds no loader. I freeze vips errors around that probe. The WebP rescaled reopen must use the same input. One catch: the PNG loader treats a refused read as end of file and may report success. So stop() must latch, and thumbnails() must return nothing when guard.stopped() is true, even if the reader says it read the picture. Processor time should only be weighed once admit has claimed a size. Before that, header reading is proportional to the file and has no allowance to compare against.

For stderr, I swap in an fopencookie FILE, unbuffered like the original. It drops writes while dropsMessages() holds, and it drops any write that starts with libjxl's "./lib/jxl/" source-path prefix, because libjxl's worker threads are not marked quiet. Everything else goes to descriptor 2, with a write loop that handles partial writes. I flush stderr before replacing it.

Elsewhere, readableExtensions should list pam where magickload exists. The metadata check's comment should describe the new routing, and loaderOf moves to LoaderNeed so isLoader can share it.

Tests should pin these down. A fake clock must give up a PNG whose single strip holds noise, which deflate cannot shrink, so the loader reads as it decodes. The same should hold for a PNG, a JPEG and a BMP, under both the hash's multiple of the allowance and the check's, with the exact note text. A still clock must decode them all. Short PPMs and PNGs padded with large ancillary chunks should be refused before decoding.